Evaluating a document walks every table row on one thread, so very large tables are slow to group and evaluate even on machines with many idle cores. Large tables should be evaluated across several cores. The result must not change in any way: cell repairs, sample order, labels, styles, group counts, sums and means, and the lower-samples flag must match the single-threaded run byte for byte, whatever the thread count. Tests also need a way to force a given thread count. In addition, when the label column is also a repaired parts column, the sample's label should be the repaired text the grid shows.

Today buildGroups and evaluateSamples go through rows 1 to rowCount−1 in order on the calling thread. Each row's group spelling is looked up through GroupLookup, its parts are read and possibly repaired in the table, and a finished sample is appended to the SampleList. addToSums then increments the group's count and adds into its sums, and the means are set once every sample is in. This is all sequential, so the cost grows with the row count and uses a single core.

My plan is to cut rows 1..rows into equal stretches, using stretchStart computed in 64-bit so the product cannot overflow, and run them with a small inParallel helper. It runs stretch 0 on the caller and the rest on their own std::threads. For grouping, each thread records only the spellings its own rows bring first. Reading those lists in thread order gives every spelling at its first row, so groups get the same order as a single pass would give them. For samples, SampleList::openStretches hands each thread a pre-sized slice of the storage plus its own label buffer, and closeStretches joins them in order. I am choosing this over a single shared list behind a mutex. A lock would serialize the hot path, and the order of appends would then depend on scheduling. GroupLookup gets a lock-free known() for spellings already met, so only genuinely new spellings need the locked find that reads the group list's index and locale.

The thread count defaults to one per 32768 rows, capped by the core count and by 8, with at least 1. Smaller tables stay on the caller. An explicitly requested count is clamped to between 1 and rows. Because of that default, a test with a few thousand rows would never exercise the split, so Document needs a setter for the requested count. The group sums are the subtle part. Floating-point addition is not associative, so if sums were formed per stretch and then merged, the last bits could differ from the one-thread result. The sums must be formed in the same order regardless of how the rows are cut. I also have to check that the repair of a cell is written back before anything else reads that cell, because the label column or another part may share it.

The edge cases the test table mixes in are: lower-triangle rows, ambiguous rows with a value in the sixth column, values with a stray ",5" that get repaired, "n.d.", an empty group, all-zero parts, fully blank rows, rows without a label, long labels ending in multibyte UTF-8 that must be cut on a character boundary, rows marked checked, and group names differing only in case. Samples whose styles overflow the style index are kept whole in the stretch and must still join correctly. That case is covered by a separate SampleList test.

The main test builds the same 3000-row table with a fixed seed for 1, 2, 3 and 7 threads. It serializes everything the evaluation leaves behind: every cell, each sample's bytes up to labelOffset plus its kind and label text, and each group's name, count, sums and means. It also records validSamples and hasLowerSamples. Offsets are left out on purpose, since label buffers are joined differently. The test asserts byte equality with the one-thread run. It runs under both decimal separators and in two configurations where columns are shared, a label column on a parts column and two parts on one column, because those are the cases where a thread reads a cell another step has rewritten.

Finally, a small single-row test pins down the repaired-label case. The label title is made equal to the bottom part's, the row holds "1,5", and the test checks that the cell was repaired and that the sample's label equals the repaired cell rather than the original text.